When an alert's text is very long or very wide, the alert window grows past the edge of the screen. The encoding failure report shows this: twenty long file paths, each followed by its reason, are enough. The OK button can end up off screen and out of reach. I want such a box to stay within the screen's available area, with its text scrolling inside it and its button visible. The full text must still be there for the test robot and for anyone reading it, and Return must still press the button. Short alerts should look exactly as they do now.

The Qt display's alerts are probably built on QMessageBox. Its text sits in the label named qt_msgbox_label, and the box sizes itself to fit that label. For a few lines this is fine. For 300 lines, or for a single 3000-character line with no break point, the box's frame, and with it the button row, grows beyond the screen's availableGeometry. The robot still reads the text, so the existing alert tests do not check for this, but a real user cannot press OK. The report alert is the case that matters in practice. Its lines are paths of arbitrary depth followed by ": gogo:" and a reason.

I see two shortcuts and take neither. Eliding or truncating the text loses information and would break the robot's exact text comparison. Moving the text into QMessageBox's detailed text hides the report behind a button and changes what the label holds. What I want instead is this: once the text would not fit, the existing label moves into a QScrollArea's viewport inside the box, and the box is capped to the screen. I give the scroll area a name, AlertText, so a test can find it. The label keeps its object name and its whole text, so the robot and anything else looking up qt_msgbox_label still work. Short text never goes into a scroll area, so ordinary alerts keep the message box's own layout.

The tricky part is that QMessageBox redoes its layout on its own, for example when its style changes. That relayout may put the label back into the grid or resize the box to the label's full size. The arrangement has to survive it, so I need to hook the point where the box lays itself out again and reapply the scroll area and the size cap. A test should force this by switching the box to the Fusion style and checking again.

Edge cases come from the cases the report can produce. Very wide unbreakable lines need a horizontal scroll. Many short lines need a vertical one. The report mixes word-wrapped prose, a Unicode ellipsis and long paths, and needs both. The check against the screen covers the frame geometry and the button mapped to global coordinates, since a box that fits only while its button sits below the edge is the original bug. Return also has to keep pressing the default button when focus might now be inside the scroll area. I send the key to whatever focusWidget() returns, or to the box itself if nothing has focus, and expect answer 0.

Elsewhere, the report now shortens each path in the middle, and its test expects the alert to fit 1024×768. The display-side cap is the general backstop, and the shorter paths keep the common case readable without scrolling.

The test extends the existing alert test in QtDisplayTest with four texts: short, wide, tall and report. For each one it checks that the robot sees the exact text, and that the box and its button lie within availableGeometry. It checks that the label sits in the AlertText viewport exactly when scrolling is expected, and that the label text equals the input. For the scrolling cases it repeats these checks after a restyle. Finally it checks that Return answers each one with button 0.